The chat panel's eleven buttons, the smiley button and the ten phrase buttons, each carry their own Qt style sheet. A style sheet gives a widget a style object of its own, which slows the window's start-up. The sheet is also rebuilt and set again on every button each time the window's zoom moves a step. The buttons should look exactly as they do now: bold brown text on a cream-to-gold gradient, a gold border, rounded corners, and lighter hover and darker pressed shades. They should still grow with the zoom and never drop below their base size, without using style sheets.

Today the panel builds its smiley button and phrase buttons as plain QToolButtons. The tenth phrase button is a ReleaseButton subclass that answers a release of any mouse button. In applyScale, buttonStyle(m_scale) produces a QSS string and it is pushed to every button with setStyleSheet. That string sets 11px bold Arial in #5b3a00, a 1px #b08a3e border, a 4px radius, 1px by 2px padding, and a minimum of 20 by 18. The background is a gradient from #fffbe6 to #efd482, with a hover gradient from #ffffff to #f7e3a4 and a flat #e2c262 when pressed. Every size but the border width passes through px(n), which rounds n times the scale and takes the larger of that and n, so the buttons never shrink below their base size.

The cost is the style sheets themselves. Each widget with a sheet gets its own style-sheet style, and building that during start-up is work the window does before it is first shown. Resetting eleven sheets whenever the zoom changes by a step of kScaleStep repeats it. Other places in the project that have the same problem are being moved off style sheets in the same way: the board's floating panels and the chat card become a painted trimmed card, and the notice strip now sets its sheet only when it first shows a notice. So this panel should follow suit rather than keep a sheet and merely cache it.

I will give these buttons a small painted button class, GoldButton, in the widgets folder. It does its own drawing of the gradient, border, rounded corners, and hover and pressed states, and it has a setScale method that updates font, padding and minimum size. It has to stay a QToolButton underneath. The phrase buttons still connect through QToolButton::clicked, and the smiley button still relies on setIcon and setIconSize to show the scaled smiley pixmap, so the painting must draw the icon as well as the text. The same rule that no size goes below its base at scales under one should carry over into setScale, because the window can be zoomed out.

ReleaseButton switches its base from QToolButton to GoldButton and forwards left presses and releases to it. A painted button that tracks hover and pressed state through the normal QAbstractButton handlers still works this way. Non-left presses are accepted and never reach the base, so they produce no pressed look, just as now. The release handler still calls onRelease only when the pointer is inside rect().

The header needs its forward declaration of QToolButton replaced by one for GoldButton inside the ui namespace. m_phraseButtons and m_smilies change to GoldButton pointers, which lets applyScale call setScale directly. buttonStyle, in the anonymous namespace, goes away along with its px lambda. Whether any other code reaches these members expecting QToolButton still needs a look, though the signal connection through QToolButton keeps working because of the inheritance.

A test should pin down several things. The buttons end up with an empty styleSheet(). After setScale with a value above one, the size hint and font grow. With a value below one, they stay at the base minimum. A left click on a numbered button still reaches phraseClicked with the right number. A right-button release inside the tenth button still fires onRelease, and a release outside it does not. If feasible, a rendered pixmap of the button at scale one should match the old colours at a few sampled points.